When a text is counted in chunks, a unit start mark (sentence, paragraph, heading or section) should close the unit before it only if the whole text has no end mark of that unit. Today each chunk can only see its own marks, so a text whose end marks lie in a later chunk, or only in parts the selection within texts drops, can have its units measured wrongly. Each chunk should get the answer that reading the whole text would give. Finding it should not reread the text again and again, and should not use more memory than a chunk.

The processor reads a file chunk by chunk. For each chunk it fills `BufferDetailsRec.Arr_OfTextMarkersFound` with eight counts for markers 14 to 21. Start marks sit at index 2u and end marks at 2u+1, so the end marks of units 1 to 4 are markers 15, 17, 19 and 21. A chunk holding a start mark and no end mark cannot tell from its own counts whether the text has any end mark of that unit. The text before it and the text after it both matter. The text after it matters only as the passes up to the text markers leave it: the selection within texts and automatic sentence ends decide which marks count. A plain byte scan for marker text would therefore give wrong answers.

Part of the machinery already exists. `StopDecidedAsPreparedFrom`, `ReadAsAChunk`, `PrepareStretch` with the key `kStopsAsPrepared`, and `TChunkCutGuard` with `CarryInto`, `Finish`, `Free` and `FirstOpen` already look past a chunk's end while carrying state over. I will add `TextHoldsUnitEnd(unit)` and give `PrepareStretch` a new key, `kUnitEndsAsPrepared`, defined as one below `kStopsAsPrepared`. I will also give `PrepareStretch` an optional `marks_found` out-parameter so it reports the markers it sees. To keep memory bounded, the look-ahead reads the text in stretches. The first stretch is `max(ChunkBytes, 4096)` bytes and starts at `last_chunk_ended_at_`, inside whatever the next chunk would start inside. Reading the whole remainder as one stretch is the obvious shortcut, but a letterless run of 200 KB before a deciding letter would then need a byte map of about 1 MB.

When a stretch does not reach the end of the text, I can trust only the counts before `min(FirstOpen, length - 16)`. The last characters may be an entity cut short, and an open piece may still change. So the guard needs a `CountedIn` query over a range. The next stretch starts at the latest free place, going back at most `kChunkCutBackMax`, and never on a low surrogate. If no such place exists, the stretch is read twice as long. Automatic sentence ends also need stops decided inside these look-ahead stretches. For that I will add `StopDecidedAsPreparedIn` over a given text, using a byte mapper, and a separate `stops_prepared_` cache.

Caching is what keeps the cost small. `unit_end_before_` is set after each chunk from its end-mark counts. `unit_end_ahead_` stores -1 (not looked), 0 or 1, and one answer can serve every later chunk. A chunk asks only while no end mark has been seen so far. An end mark found further on therefore lies after every chunk that asks. If there is no end mark from an earlier chunk's end onward, there is none after a later chunk either. Without this, asking in every chunk would read about eighty times the text. With it, the look-ahead reads at most four times the text's bytes, once per unit. `ReadAndProcess` must clear all three caches for each text.

Edge cases: a unit outside 1 to 4 returns false. `ChunkIsLast` returns false once the current and earlier chunks show no end mark. A missing source, decoder or tag handler, a failed read, or an empty stretch also returns false.

The word list tree has to take this answer when it closes units on start marks, and the header comment should say so. How it is wired into the tree still needs a look. The test should pin down several cases for texts of about 300 KB read in 8 KB chunks:
- no end marks at all;
- end marks only at the very end;
- end marks only in sections the selection drops, or only at the end of a long kept section;
- an automatic stop decided by the letter after 200 KB without letters.

It should also count the bytes read, to show each unit is looked up once and in stretches.